The tool works out the settings file path only once, when it starts. If the data folder is deleted while the tool is running, saving the settings at close has nowhere to go. The path should be found again, and the folder recreated, whenever the settings are read or saved.

Right now main calls GetAppDataFolder and SettingsFilePath before the application exists. It passes the resulting std::string into QelApplication, which hands it to TMainForm. That string is fixed for the whole run, so if the folder disappears during the session, the save at close points at a path that no longer exists. I would rather not have the main window check for the folder itself. A cleaner fix is to pass a callable that works out the location each time it is asked. The application's header now offers a helper that builds that callable from the data folder of the current environment, using the process environment by default. main then only asks for that helper, and it no longer needs the app_data_folder include.

The constructor signature changes from a string to this location callable. Every caller has to follow, including the test fixtures, which can simply pass a lambda that returns their temporary path. A test should confirm that the application starts with a lambda-supplied location. It should also confirm that the helper looks up the folder again on every call, so that a folder deleted mid-run is created again when the settings are saved at close.